When the test command grades submissions, the explainer can skip part of a submission's source (it records this as "ignored"), but the grader says nothing about it. The student or teacher sees cases failing or passing with no hint that some of the code was never looked at. The grader should warn about ignored source for each affected file on the terminal, and the per-submission report should carry the same message. Separately, the way case lists are assembled from an exercise or a plain case file should live with the grading code, so it is not rebuilt by hand here.

Right now test_files builds grading.cases inline. For an exercise, visible cases are labelled with their own text, and hidden ones get "hidden case " plus a 1-based index and a true hidden flag. For a plain case file, every case is labelled with its text. The element type is quern::report::GradedCase, so the report module owns a type that is really about cases. After quern::explain runs, only the verdicts, the listing and the canonical listing are used. Whatever explanation.ignored holds is dropped silently, and that is the gap. I want to move the labelling into the cases module as one helper with an overload for each source, and have GradedCase live in quern::cases. That way the hidden-case naming has one home. cases.h and grade.h go under a grading/ directory, and the exercise header's include needs updating to match. Any other includer probably needs the same fix and still needs a check.

For the ignored source I will call warn_ignored with the submission path so the terminal gets a line. I will also store quern::ignored_message(*explanation.ignored) in a new optional field on Submission, so the report can show it. Submission is built by aggregate initialisation, so every brace list needs one more std::nullopt. This call site is one of them, and others elsewhere probably need it too. I set the notice before the explanation.error check, so a submission that fails to compile can still say what was skipped. A submission rejected by source_problem never reaches explain, so it gets no notice, and that is correct. The HTML and text report writers still need a look to make sure they render the field.

Tests should pin down that hidden cases keep the "hidden case N" labels and the hidden flag. They should check that a plain case file yields labels equal to the case text. A submission with ignored source should produce both the warning and the report notice. A clean submission should leave the notice empty.